The reception mode is carried as a bare character ('S', 'E' or 'P') throughout reception, movement routing and layout selection. Nothing stops a wrong letter from getting in. It should become a closed set of named modes, Novo, Antigo and Transferencia, so that a mistyped or unknown mode can no longer get through.

Today cmdReceiveFile chooses the mode with QLatin1Char(exchange::kModoAntigo), kModoTransferencia or kModoNovo. A load ("carga") gets the old mode. A transfer gets the transfer mode. Otherwise the new mode applies only when the install is present and SBG_MIGR_NTV is "S". The result goes into RECEPCAO::modo, which is a QChar. Other code compares the same character against letters: ATUALIZACAO::MESTRE_0, DestinoMovimento::codigo, variantForMode and arquivoCompleto. Any QChar compiles, so a typo like 'p' or a stray letter fails silently. I could validate the letter at runtime, but a scoped enum makes the compiler reject bad values.

I keep the same selection logic here and only swap the values to ModoRecepcao::Antigo, Transferencia and Novo. The `kind` character used for the file name stays a letter, because it names a file type and is not a mode. Every setter and comparer has to change at the same time: RECEPCAO's default (Novo), DestinoMovimento's default, the benchmark tool and the tests. Tests should check that variantForMode maps Antigo to Short and both Novo and Transferencia to Long. Where test tables still hold letters, they need a small helper that converts each letter to its mode.